When a complete nameless temporary file (O_TMPFILE) cannot be linked to its name, for example in a chroot with no /proc (ENOENT) or where such links are refused (EPERM), the write fails today. Instead the result should still be written: new files, forced replacements and rekeys should succeed, and the written file should stay private while being written and keep the old file's attributes.

PutInPlace finishes the nameless file and then links it through its /proc descriptor path. When replacing is Forbidden it calls linkat on the destination directly, and otherwise it calls LinkTemporaryName. Any failure other than EEXIST on the forbidden path becomes WriteFailed. The cause is that linking from /proc/self/fd needs /proc, and a kernel can refuse that kind of link. Nothing is wrong with the content, so failing throws away a finished write. I'll add NameByCopy, which makes a named temporary file created 0600, copies the content into it and carries on down the named path. The header comment has to say this too.

The new named file has to be set up exactly as the nameless one was: owner, attributes, mode limited by modeLimit_ with a dropped group's access cleared, checkWritten run on it, times restored, and a flush. Instead of duplicating that sequence, I'll factor it into GetReady. It takes the old file's descriptor, or -1 for a new file, along with its stat, the mode, progress and checkWritten, so the same preparation can run again on the copy. EEXIST on the forbidden path still means OpenFailed. A test should interpose linkat on /proc paths with ENOENT and EPERM and use content large enough to need several copy pieces. It should cover a new file with replacing forbidden and with replacing allowed, and an existing file being replaced, checking the content, mode, times, the read-back, and that no temporary files are left over.